The glass calculation dialog only runs the check, opens the input notes and closes. Nothing else on the form responds. The support-type radios leave the picture and the b, c and d fields unchanged. The build radios never show or hide the second ply. The two minimum-load boxes can both be ticked. Direct-load mode does nothing. The window menu has no About entry. The result and load fields look typeable. A very large typed load also leaves a result or load text that cannot be read back, so every later check stops. All of this should work.

Today `ConnectHandlers` wires only the check, input-notes and OK buttons. `OnCheck` runs through reading, validation, engine, verdicts and `UpdateData(false)`. The support radios, the build radios, the two minimum-load boxes and the direct-load box all change their own state, but nothing follows from that. The result edits and the two load edits are ordinary editable fields. No About command is reachable anywhere.

For the form handlers I connect to `clicked`, not to a toggle signal. `clicked` fires for a mouse click, for the space bar, for a radio moved to with the arrow keys, and for a click on a radio that is already ticked. A toggle signal would miss that last case, and the picture has to be reapplied every time the user picks a support. Each support handler goes through one helper, `ShowSupportType`, which sets the picture and enables b, c and d as that support needs them. Two opposite edges take a only. Three and four edges add b. The point, slot and clamp supports take all three. Laminated and insulating share one layered handler. It swaps the "玻璃厚度" label for the outer and inner labels and shows the ply-2 thickness and kind. The ply-2 result fields stay tied to the last check. The form state lives in the controls only, so I add no member for it.

The minimum-load boxes must exclude each other. Each handler reads the whole form, clears the other box's member and writes back only if it changed something. A click on 0.75 always clears 1.00. Ticking 1.00 clears 0.75. If a field fails to read, that has already been reported. Because the boxes are read last, their members keep the values of the last good reading.

Direct load shows the exclamation message and the picture that covers the wind and seismic inputs, and makes both load edits writable. Unticking it hides the picture and makes them read-only again. That means the constructor has to start the three result edits and the two load edits as read-only.

Direct load exposes a real bug. `ShowVerdict` casts the double result to float and takes `fabs`. `OnCheck` also casts the loads times 1000 straight into the float members. A typed load near or above the float range gives inf, which is written as a text the reader refuses. The loads are then read-only again once direct load is turned off, so the form is stuck. The old code already guarded against "-0" in one place only.

I put one conversion into its own header and use it for all five values. It turns a double into a float that always writes readably: -0 becomes 0, and an overflow becomes the largest float with the matching sign. NaN, and probably any non-finite value the write path sees, comes out as the largest float too. The data-exchange write path probably needs the same treatment, so that any float member writes back readably. The existing expectation of "-0" for CharLoad becomes "0".

For the About entry I add `Idm::AboutBox` to the window menu through the system-menu helpers. `OnSysCommand` handles it, masking the low four bits, and returns false for every other command. On Windows `nativeEvent` routes WM_SYSCOMMAND to it. On X11 and Wayland the window system keeps added entries out of its menu, so a right-click on the form's background opens a menu with the same entries. The edits keep their own context menus.

Tests should cover typed loads of 1e38, 3.4e38 and 1e39. Each result should show -3.40282e+38, the loads should show as typed or clamped, and a second check should run. Turning direct load off should give 15.1444, 14.0447, 10.8079 and 1.08948 with no message boxes. Writing the largest float, ±infinity, NaN, -0, the denormal minimum and -1e-30 into `m_stress1` and `m_charLoad` must read back without a message.